Importing an exchange file is not robust to odd input. The reader takes in a whole record however long it is, so one record with no line end can exhaust memory. Opening a named pipe or another non-regular path can hang or fail with an unclear message. The importer also cannot tell an empty field from a quoted empty string "", or a blank line from a real record. I want oversized records reported and skipped so reading carries on after them. Non-regular files should be refused with a clear reason.

Today ExchangeReader::open just opens the path through QFile and returns its error string. next hands back each record as Section, Fields or Cut, with its start line and its fields as plain strings. Nothing bounds how many bytes or fields one record may have. So a multi-gigabyte line, or a quote that never closes, is pulled into memory before anyone can reject it. The reader also drops whether a field was quoted, and that is what the importer needs to keep "" as an empty text rather than no value.

My plan is to give the reader limits the caller can set, with defaults of 1 << 20 bytes and 64 fields. One extra field is kept past the limit so the caller can tell "too many" apart from "exactly enough". A record over the byte limit comes back as a new TooLong kind holding only its start. Its rest is skipped in fixed pieces, toggling quote state and counting lines, until a line end outside quotes.

Whether a skip is pending, whether it is at a line start, and whether it is inside quotes must live in members so the skip can resume. The skip happens on a later next call, not when the record is handed back. open has to clear that state. For open, a failure reason distinguishes "cannot open" from "not a regular file". On Unix the plan is to open non-blocking so a FIFO does not wait for a writer, then check the descriptor itself. Records also gain a per-field quoted vector and a blank flag.

Tests should pin down several cases:
- a too-long record followed by a normal one that is still read, with the right line numbers;
- a too-long record with quoted newlines;
- a FIFO refused without hanging;
- "" versus an empty field.